The server-API sources, including the code that turns the downloaded remote config into per-language translation tables, are laid out inconsistently. Brace initialisers are spaced one way here and another way there. Some long conditions break before `&&` and others break after it. Some lines run well past the width used elsewhere. The code should read in one uniform house style, so that future diffs show only real edits and not layout noise. Behaviour must not change at all.

Today `parseRemoteConfig` works correctly, but its layout does not match the rest of the code. The `languages` vector is initialised as `{{"def", {}}}` with no inner spaces, and the empty `TranslationList{}` passed to `emplace_back` is written the same tight way. The `conditions` check puts `&&` at the end of each line. The `parameters` check sits on a single over-long line. The sibling backend files show the same drift: operators trail at line ends, braced initialisers have no spaces, constructors are squeezed onto one line, long calls overflow, and one of them includes the same `Platform/Url/Url.h` header twice. The cause is probably that the code was written by hand, or formatted under different settings, and never run through one common style.

I will apply a single formatting pass rather than adjust lines one at a time, so the result is reproducible. The target style has spaced braced initialisers (`{ { "def", {} } }`), binary operators at the start of continuation lines, and the long `parameters` if-with-initializer statement broken after the semicolon. I am doing this as a separate, purely cosmetic change so that reviewers can confirm it alters nothing. I am deliberately not touching logic I notice along the way. Removing the duplicate include is the one non-whitespace edit, and it has no effect because the header is already included.

The thing to watch is that re-wrapping keeps every expression intact. The `all_of(..., isTextObject)` condition and the init-statement scoping of `conditions` and `parameters` must stay exactly as they are. For verification, the project should build cleanly and the existing localisation and backend tests should pass unchanged. Running the formatter again over these files should then report nothing left to change.